Validating fonts whose files live on a network share that hangs freezes the whole window for as long as the share hangs. Validate should leave the window responsive and still report its outcome, whether all files are valid or which faces could not be read, once every file has been read.

Today FontManager::validate walks every face of every selected family on the main thread. It calls FontFile::read on each url and collects the postScriptName of faces whose descriptors come back empty, then calls showReport. If the share that holds one of those files stops answering, the open blocks, and because it runs on the main thread the window stops painting. The header comment says every operation runs on the main thread to completion. Validate has to become an exception, and that comment and the one on validate need to say so.

I'll copy the faces into a flat list and hand the reading to Tasks::run at UserInitiated priority. The work returns the problem list, and the report is delivered back on the main thread with `this` as context. I considered opening with non-blocking flags, but opens wait on a hung share whatever their flags, so moving the read off the main thread is the only real fix. File moves stay on the main thread. The report now arrives later, so the existing tests have to wait for reportChanged with QTRY_COMPARE. That includes the check that running the same validation twice produces a new report id. A hung-share test should confirm the window stays responsive and that the report appears once the share answers.